The fitter window cannot be driven well from the keyboard. There is no way to paste a copied block of numbers into the data or first-guess grids, the flat buttons cannot be reached with Tab, and common actions lack shortcuts. Keyboard and clipboard users need these to work.

Right now the only way to get numbers into sgData or sgParametersShort is to type them cell by cell or load a text file. The flat buttons from FlatButton are set to Qt::NoFocus, so Tab skips them, and the focus order is whatever Qt infers. The graph page will report its own order through TabOrder, which the window can splice into its chain. I want a paste on the data grid to be all or nothing: parse the whole clipboard block, and if any part is bad, load none of it. That way a half-filled grid never feeds the fit. Pasting into the parameters grid fills only the value column. Plain Tab inside a grid will probably stay within the cells, so leaving a grid takes Ctrl+Tab. The existing tests that Tab out of a grid must switch to Ctrl+Tab.

In the header I declare the two paste handlers, plus ConnectClipboard, CreateShortcuts and SetTabOrder. The constructor calls them after ConnectHandlers. The flat buttons get Qt::TabFocus, which keeps click-without-focus but lets Tab reach them. Add mnemonics (&About, &Load Data) and put the shortcut keys (F1, Ctrl+S, Ctrl+O) in the tooltips. Tests should cover a good paste that loads in full and a malformed paste that leaves the data unchanged. They should also check that Ctrl+Tab leaves a grid without losing the fit.